Writes and deletes that target a row by id (a material, a lot status, an account's active flag or password, a worksheet) quietly succeed when that row was already removed elsewhere, so the caller reports success for nothing. Such writes should fail visibly, so the screen can reload its list instead.

Today the controls repository header declares a private execute(sql, params) helper, which runs one statement in one database job. updateMaterial and setMaterialPinned go through it with "WHERE id = ?" UPDATEs. When no row matches, SQLite changes nothing and raises no error, so the coroutine completes and the UI thinks the edit took. The same gap appears in the user and hematology repositories, which call c.execute directly. I want a shared executeById from a new row_gone header that throws RowGoneError on a write touching no row. The repository's private helper becomes executeById, so every id-targeted UPDATE that goes through it is checked rather than any single call site. I also declare a deleteById(table, id) next to deleteWhere. It should go through the cascading delete path and likewise raise RowGoneError, keeping the existing foreign-key actions.

I keep deleteWhere as it is, because a bulk delete matching nothing is a normal outcome. Some behaviour changes on purpose. A second deleteWorksheet used to be a no-op and must now throw, and its header comment needs rewriting. The user repository's setActive and changePassword need the same note. Tests should remove a row through a separate connection, then expect RowGoneError from setActive, from changePassword and from a repeated delete. They should also confirm that updateWorksheet still returns false rather than throwing.